The fuzzer falsely reports a failure when a command-line argument or environment value contains the text "nested too deeply". The resulting command-line error echoes that text, so it looks like a nesting error from the file. The nesting check should only fire when the error really comes from the file's own content.

Right now the harness reasons that if the error text ends with "nested too deeply", the input file must be nested beyond kMaxNesting, and it asserts `nesting > kMaxNesting`. But a command-line error echoes the flag it names. So when the fuzzer puts that phrase into an argument or environment line, the error can end with it even though the file is shallow, and the assertion trips on a valid run. The fix belongs in the harness, not in the parser's messages.

I'll add a small helper that scans a vector of strings for the substring "nested too deeply". The nesting assertion then applies only when neither `args` nor `env` contains it. The reverse check, that deep valid JSON must produce an error, stays as it is. A regression input would pair shallow JSON with an argument that ends in the phrase. It should pass now, while deep valid files still require an error.